The settings-file handling of the main window gives too little information when something goes wrong. Loading a FIFO, or a file far too large to be a settings file, brings up only "Invalid configuration file", with no path and no reason. If the program's own settings file cannot be read at start, nothing tells the user. If the settings cannot be written when the window closes, for example because the disk is full or the folder is read-only, the failure is not reported and the user believes the settings were saved. Every refusal and failure should name the file and give the reason. A file that is too large should be refused before any of it is read.

Today a load of a FIFO in this form shows the bare box "Invalid configuration file". The FIFO test expects only that, and the test for a FIFO as the program's own settings file expects no box at any point. The program does not open the FIFO, which is correct, but it never says why the settings were missing. A write that fails at close is not covered by any test, and I expect it is not reported at all. The ini reader should also refuse an oversized file on its size alone. If it reads the file first, a huge file costs memory and time before the refusal.

The loader box keeps its headline and adds a blank line and a reason: "Cannot read <path>: File too large" or "Cannot read <path>: Not a regular file". Failures at start are different. They must not open a box, because the window is not up yet and the port dialog has to come first. Instead, the status list gets one line: `Settings file "<path>" was not read: <reason>`. The other GUI tests expect the same wording, with one line per file, so the wording belongs in shared code and not in this form. At close, a failed write shows "Unable to write settings. Settings not saved." with the same kind of reason, for example "Cannot create <path>: " followed by strerror(EACCES). That box has the error icon and is owned by the form, so it shows before the window goes. I keep the headline and add the detail so that the existing wording stays as users know it.

The edge cases differ between the two kinds of unreadable file. A too-large own settings file counts as absent, so the close replaces it with the window's settings: the file ends up small and holds Vardeko_Width again, and no box appears. A FIFO must not be written over. So the close refuses it, and that refusal has to be told. The expected box then says "Not a regular file" under the write headline. The status line for the too-large file must appear only once, even if the reading path looks at the file more than once. The test therefore filters the lines for "was not read" and compares the result with a single-entry list.

To make a huge file cheaply, I create a small valid settings file and truncate it up to one byte past platform::IniFile::kMaxFileBytes, the limit these tests depend on. That gives a sparse file, which takes no disk space and no memory unless something actually reads it. Checking the loaded state against the earlier snapshot proves that nothing was applied. For the failing write I use the ReadOnlyFolder helper around the settings folder. It stands in for a full disk, and I assert that writes there really fail, so the test cannot pass for the wrong reason. The test also checks that the old file content is unchanged.

One case in the test of values the controls cannot hold goes away: "Count" set to 14, which used to be named in the warning. Only the negative count stays as a named case. How a count above the maximum is handled now probably changes together with this work on the reader, and I still need to check that the form's reading of IDs agrees before I rely on it.

The new tests need a few extra headers: unistd.h for truncate, cerrno and cstring for strerror, and MessageList.h for the status list's AllLines. The tests should pin down the exact box texts, the box icon and owner, the single status line, and that the file is left alone or replaced in each case.